The fuzz target for the pulse-width and serial-out panels carries more scaffolding than checking. It has its own hand-written initializer and global world, a NaN-tolerant comparison helper, a helper that checks trailing report bytes are zero, and a manual loop that splits the input on 0xFF bytes. The tests are hard to read, and each fuzz target repeats the same setup. I want the target reduced to its checks, using the shared fuzz-world setup, with each sent report compared whole against the exact bytes expected. It must still catch everything it catches today.

Today the target splits everything after the first three input bytes into parts at each 0xFF, using a vector of std::string and a push loop. It feeds the first part to checkNumber twice: once as UTF-8 and once as raw UTF-16 units copied into a std::u16string. It drives "Set" with the second part and "Send" with the third and up to sixteen later ones. In checkSet and checkSend the sent report is checked piece by piece: the command byte, the payload bytes, then zerosFrom for the tail. checkSend also checks each bit byte is at most 9. LLVMFuzzerInitialize is written out here, starting the offscreen application and allocating g_world.

The setup is boilerplate every fuzz target needs in the same shape. I'll replace it with IOX_FUZZ_WORLD(World), which should provide both the initializer and g_world, so the local definitions go. I still need to confirm that the macro really declares g_world under that name and calls startOffscreenApplication with argc and argv. Otherwise the later uses of *g_world will not compile or will run without an application.

For the reports, an iox::Report built by brace initialisation zero-fills whatever I don't name. So building the expected report and comparing with == covers the command byte, the payload and the zero tail at once, and zerosFrom goes away. For Set that is {0, SetSpiPulseWidth, clamped}. For Send I start from {0, SpiOut, six zeros, bits.size()} and fill the name letter and digit pairs at 2+2i and 3+2i, then the bit digits from 9. Whole-report equality is stricter than before: it also pins byte 0, which the old checks never looked at. One thing gets weaker. The old check that each bit byte is at most 9 is now only implied by digitValue's result, because expected uses that same function. I accept this because the panel and the check share the encoding by design. It is worth a look whether digitValue is tested on its own.

The same helper treated two NaNs as equal. With plain == a NaN from leadingNumber would fail the check, so dropping the helper assumes leadingNumber never returns NaN. That is probably true for a parser that yields a leading number or some fixed fallback, but I need to confirm it in leadingNumber before relying on it. If the assumption is wrong, the fuzzer will tell me at once.

For splitting, QByteArray::split('\xFF') gives the same parts as the loop, empty parts included. On an input of exactly three bytes the array is empty and split still returns one empty element, so parts[0] stays valid. Indices become qsizetype to match QList. The UTF-16 case can allocate a QString of parts[0].size()/2 null QChars and memcpy straight into it. An odd trailing byte is dropped just as before, and lone surrogates still reach checkNumber unchanged.

Alongside this, the replayer now takes individual files rather than folders and fails on one it cannot open, so the build needs to hand it the corpus files. The existing seed and crash corpus should replay unchanged, since input parsing keeps its meaning. A test run should show every corpus input passing, and one deliberately wrong expected byte should make check fire.